The safe file-replacement code still builds its user-facing error messages from Japanese literals written inline: a replace that fails, an unwritable target, another writer that never finishes, a half-finished rewrite that cannot be undone, and an undo that cannot be confirmed on disk. The temporary-file suffix is also an inline literal. Other parts of the program already take their wording from the shared text table. These messages should come from that table too, so they can be reviewed and translated in one place. What users see in Japanese today must stay exactly the same.

This file builds its failure messages by concatenating Japanese fragments with paths and errno strings. unchanged() prefixes "ファイルを置き換えられません: " and appends "ファイルは元のままです。". refuseUnwritable() formats the path plus the strerror text in parentheses. The writer-wait loop throws its own "ほかの書き込みが終わらない…" text. rewriteInPlace() has the cut-head refusal and a long multi-part message for an undo that cannot be confirmed, with an extra line when a new copy is kept. None of this goes through Text(), so the wording cannot be localized, and it drifts from the rest of the project, which already routes strings through Text(Tx::...).

I want each fixed sentence to become its own table entry, with the variable parts passed as arguments. That keeps every fragment's position inside the translator's control. The path in "置き換えられません: <path>" and the journal path in the middle of the undo note both move into the entry. For NotWritable, the " (errno text)" punctuation also moves into the entry, since a translation may want it elsewhere. I am keeping the structural "\n" joins in code, along with the calls to stepFailed() and CutRewriteNote(). Those are assembly, not wording. "ファイルは元のままです。" shows up in two places, so it becomes a single shared entry. That way the two messages cannot drift apart.

I am not building one giant entry per failure with every line baked in. The undo message mixes stepFailed() output for two different steps, and the kept-copy line is optional. Splitting it into UndoUnconfirmed, UndoJournalKept and UndoNewKept leaves the conditional logic where it is today. The old text ran the "元の内容は … に控えてあります" sentence straight into the reopen note. So the table entry for the journal line has to carry both sentences with no break between them. stepFailed() itself and the kStep* names still hold inline text. They probably need the same treatment, but that needs a separate look.

kTempKind is trickier. Today it is a constexpr const char*. Making it a const std::string initialized from Text() means it is set during static initialization. Text() has to work that early, and whatever language it picks at that moment is fixed for the process. The same applies to kParametersFileName and kLocationFileName in other headers. Every use of kTempKind that relied on it being a C string needs checking: concatenation with std::string still works, but anything passing it to a C API or comparing lengths at compile time would not. The table entry must read exactly ".tmp", or leftover temp files from earlier runs would stop being recognized by their suffix.

The argument order around errno deserves a glance too. In refuseUnwritable(), std::strerror(errno) is still evaluated while the argument list is built, right after the faccessat call. So nothing in between can change errno, as before.

Tests should pin the rendered strings byte-for-byte against the current Japanese text. That covers a failed replace, an unwritable target, the writer-wait give-up, the cut-head refusal, and the undo-unconfirmed message with and without a kept new copy. That check matters most where a sentence was split across entries, where a lost space or newline would slip by. A test should also confirm that temp files are still named "." + name + "." + mark + ".tmp" and are still found and cleaned up by that suffix.